The batch "retouch" command prints every error in English only, even when the program runs in another language. This covers unknown options, missing values, bad values, a crop area outside the picture, a failed colour change, an unknown effect, running out of memory, missing files and an unknown output format. The graphical program is already translated, and the other batch commands are getting the same treatment. The retouch messages should go through the translation catalogue as well, so that people who use the command line in their own language can read the errors.

Right now ParseRetouchSteps, ApplyRetouchSteps and BatchRetouch write plain English string literals into `error` or pass them straight to Fail. ParseRetouchSteps builds its messages from fixed text plus the user's option name and value. Examples are "unknown option '" + o + "'", o + " needs a value", and "bad value '" + v + "' for " + o followed by a hint that depends on the option. ApplyRetouchSteps adds the crop-outside message with the picture's width and height, "Can not change number of colors", "unknown effect" and "not enough memory". BatchRetouch adds the usage complaint and "unknown picture format of " + args[1]. None of these messages reaches a translator.

The other batch files use a Translate(context, text) helper from platform/Translate.h, each with its own context name such as "BatchCatalogue" and "BatchScan". The command list uses QT_TRANSLATE_NOOP with the "BatchCommands" context. I will follow the same pattern here with the "BatchRetouch" context and include the header. Translate returns a std::string, judging by how the others call .c_str() on it and join it with +. That means the result drops into the existing concatenations unchanged, and `error` keeps its type.

I am keeping the messages built from pieces rather than turning them into format strings with placeholders. That is what the neighbouring files do, and it keeps the msgids matching the current English. It does mean translators get fragments like "bad value '" and "' for ", so word order is fixed. That is awkward for some languages, but it fits the rest of the batch code. The crop message keeps " x " and " pixels" as literals, which leaves " pixels" untranslated. I will leave that as it is for now, but it is worth a second look. The bad-value hints are six separate Translate calls inside the existing ternary chain. The chain works the same way as before: crop, turn, mirror, brightness and contrast each get their hint, and anything else, meaning --effect, gets the effect-name example. Each hint needs its own call so the translation tool sees each literal.

Some text has to stay as it is. Option names (o), values (v), file paths (args[0], args[1]) and the numbers from std::to_string are data, not prose. The `args[0] + ": " + error` prefix in BatchRetouch holds no words, so it stays outside translation. The errors from LoadPictureFile come from the codec layer, and whether those are translated is a question for that code, not this file. The option checks themselves, such as o != "--crop", must stay as English literals, because they match what the user types.

Elsewhere, translation files need the new "BatchRetouch" entries extracted. Translate probably depends on a translator already being installed when the batch command runs. The catalogue file pulling in QCoreApplication hints at that, and it is worth checking that the batch entry point sets this up before dispatch. Otherwise every message falls back to English, which at least matches today's output.

A test should check that with no translator loaded, the messages are exactly the current English strings. Good cases are an unknown option, a missing value, "--turn up" giving "bad value 'up' for --turn (left or right)", a crop outside the picture reporting the real width and height, and the usage message for fewer than two arguments. That confirms the concatenation still produces the same text and that the exit codes kExitUsage and kExitFailure are unchanged.